The `scan` command decides whether a file is packed by reading its first bytes and then the header those bytes point at. It does not read the whole file for this. Nothing tests this decision against damaged input today. If a file with a broken MZ header or payload header is told apart one way by the first bytes and another way by the whole file, or if such a file crashes the check, we would not find out. We want fuzz coverage of how `scan` identifies and checks files, so these disagreements and crashes get caught.

The fuzz test file already has damage-driven tests for packed files and FAT listings, and these reuse a `damaged` helper and `build_payload`. Nothing yet exercises the path `scan` takes. I am adding a target, `fuzz_scan_identification`, that returns an empty string when nothing went wrong. The test then only has to expect "" and print the input index when it fails. I am using this instead of a void target that only catches crashes. It lets the target report semantic disagreements as text: the prefix-based and whole-file answers differ, a file told packed is refused by the reader for a header reason, or a good check has no hashes.

For the test, I build a real packed file. In front of it goes a minimal 64-byte MZ program whose header gives `image_end` 64 and `header_paragraphs` 2. The payload image is 163840 bytes, mostly F6h filler, with a varied start so the encoders have real work to do. I run the test both with and without a password, since the protected path differs. The undamaged file has to pass cleanly first. After that, two of every three rounds damage only the first 100 bytes and keep the rest intact. That range covers the program header and the payload header just past it, which is where identification looks. The remaining rounds damage the whole file. The seed is fixed so that any failure can be reproduced. The test needs the MZ header definitions included.